When the "Windows colours" option is on, the window and lists are painted a fixed button-face colour instead of the desktop's actual one, so the form looks wrong under other themes. Use the desktop's real button colour. The status area is also missing its Label1 caption label.

Today ApplyColours hard-codes kButtonFace whenever option 4 is checked. That constant cannot follow the user's theme, and the core should not ask Qt for it. So the core gets a WindowsColor field in AppState, defaulting to kButtonFace. The front end fills it in, and ApplyColours uses it for WindowColour and ListColour, and through WindowColour for Shape3. In the TForm1 constructor I read palette().color(QPalette::Button) and store its red, green and blue as a Colour. This has to happen before FormCreate, because FormCreate probably applies the loaded options and so the colours. Setting the field afterwards would leave the first paint with the default.

Separately, the status row needs Label1. It is a QLabel at 330,406 sized 294 by 16, right of L_File, and it must be declared in the header. The core test should set a distinct WindowsColor, turn option 4 on, and expect WindowColour, ListColour and Shape3.colour all to equal it, not kButtonFace.